Today a scenario file can only describe a bay that stays fixed for the whole run. Every drive holds a disc, and nothing happens afterwards. That leaves no way to exercise how the program reacts when a disc is swapped, the system resumes from sleep, or a drive is unplugged or plugged in. Scenarios should be able to say what medium a drive starts with, including none, and list timed events that happen while the program runs. The file should also be checked so that bad events fail with a clear, located message. Without this, the watch behaviour cannot be tested.

The scenario parser currently reads ports, drives and a few flags into a static Scenario, and each DriveSetup describes a drive that is always ready. On the drive side, the virtual drive is gaining a medium that it answers GET CONFIGURATION with. It also refuses TEST UNIT READY and SET CD SPEED when empty, and changing the medium resets the speed. The scenario has to supply both the starting medium and the later changes. Each drive therefore needs a "medium" key taking none, cd, dvd or bd, and when the key is absent it should probably default to cd so existing fixtures behave as before. The scenario also needs a top-level "events" array.

I model each event with a required atMs and a required "event" kind: medium, resume, add or remove. The other keys depend on the kind. Medium needs a letter and a medium. Remove needs a letter. Add needs a nested "drive" object that is parsed with the same drive rules, so errors inside it read like "events[0].drive.colour: unknown key". Resume takes nothing else. A key that the kind does not use is an error ("not used by a \"resume\" event") rather than being silently ignored. I considered accepting any key and ignoring the extras, but the parser already rejects unknown keys, and a stray letter on a resume is almost certainly a mistake. atMs is bounded from 0 to 86400000, which is a day, and the errors follow the existing "must be from … to …, got …" wording.

Ordering matters because the player runs events in real time. I sort events by atMs with a stable sort, so equal times keep the file's order. A user who writes a medium change and a resume at the same instant gets them in the order written. The events are sorted once at parse time, so the runner can simply walk the vector.

Validation has to follow the bay through time. After sorting, I replay the events against the set of letters in use. A medium or remove event must name a letter that exists at that moment, and the message is "no drive has letter E at 9 ms". An add must not reuse a letter that is still present, which gives "letter E is in use at 5 ms". A drive removed at 5 ms is gone by 9 ms, so a second remove fails. Letters are normalised to upper case, just as drive letters already are, so "e" matches E. Errors point at the event's original index, so I keep each event's file position alongside it during the replay.

Ports also need care. A drive that arrives later sits on a port the bay should have from the start, so ExistingPorts has to include the ports of added drives too. If it does not, the port addresses would change mid-run. I still need to check whether the rule that a drive's port must appear in the ports list applies to added drives when ports is given explicitly. It probably should.

The tests need to pin down several things. A drive parses with medium none. Events come back sorted with ties kept in file order, a lowercase letter is upper-cased, and the add's drive is carried along. ExistingPorts covers the later drive's port. The bad-scenario table covers an unknown medium, a missing or negative atMs, an unknown event kind, an unknown key at both levels, a key the kind does not use, a missing medium, a letter that is absent or already removed, and a letter that is reused. The runner end to end is tested by the watch test.